Extracting a takeout into a case folder does not produce the HTML report. Today you have to run a separate report step afterwards. I want the extract run to accept `--report OUT` and write the report from the freshly built case database. It should follow the same rules as the standalone report. An existing OUT is refused, before any extraction work, unless `--report-force` is given. OUT must end in `.html`. Refusals should exit with a clear message, and a successful run should say where the report was written. This saves a step and keeps the two paths consistent.

The report tests already cover the standalone report command in `command_line`. That includes refusing to overwrite an earlier file and not writing stray `.html.txt` or misnamed outputs. The extract path, where the host program is given a takeout and a case folder, has no report option at all. I want extraction to end with the same report, and I want it to follow the same overwrite and naming rules. Those rules probably live in shared code that the extract entry point still needs to call. The argument parsing for extract also needs `--report` and `--report-force`.

The important design point is when the existing-file check runs. If it ran only after extraction, a user would wait for the whole run and then be refused. So `extract_writes_its_report` expects that when an earlier report is present and the run fails, no case folder exists and the file still reads "earlier". With `--report-force`, the run succeeds and the file becomes a document starting with `<!DOCTYPE html>`. The `.html` row passes a second `--report` pointing at `extract.txt` under `work`, so it assumes the last `--report` wins. It expects exit code 9 with "OUT must end in .html". As written, it also expects the case folder to exist and no HTML at the original OUT. That ordering differs from the earlier-report row, and I should check it matches how the extension check is actually placed.

The test is data-driven so that each row pins down the exit code (0 or 9) and the printed message. It also pins down whether the case folder exists and whether OUT holds fresh HTML or the untouched "earlier" content. I run with `-q`, but I still search both stdout and stderr for the message, so quiet mode must not hide "report written to". Each row gets its own `QTemporaryDir` so rows stay independent.